Kept HTTP clients are lent to jobs from a shared pool, so one job's connection can carry into the next. The fact queries then have to check whether a reply read earlier was confirmed on the same connection, and the tests describe behaviour in terms of leases and idle counts. The agent should instead give each job a client of its own and stop lending clients between jobs. The kept-connection tests should state the rules on a plain client: a dropped or disturbed connection is not used again, the next exchange gets its own answer, and a quiet one is kept.

Today this test file describes kept connections through `tf::http::ClientPool`. `ADroppedConnectionIsNeitherLentNorUsedAgain` checks out a lease and sends `/first`. It calls `drop()` and checks that the lease is not reusable and that its connection id changed. It then sends `/again` over a new connection and drops that one too. Finally it checks that `pool.idle()` is zero and that a third checkout forces a third accept. `ThePoolLendsOnlyAQuietConnection` loops over `cases()`. After each `meanwhile` disturbance it checks that the pool hands back a reusable client and that the connection count matches the case. The file's header comment also says the pool does not lend a disturbed client.

The need comes from how clients are shared. Once a client passes from job to job, a later job can inherit a connection whose earlier reply nobody confirmed. So `FactQueries` tracks `connection_` and `unconfirmed_` and fails when a query lands on a fresh connection while an earlier reply is still unconfirmed. When every job holds its own `tf::http::Client`, that bookkeeping has nothing left to guard. The bytes-waiting and peer-lost checks, and `drop()` after a reply of the wrong kind, still matter within one job's exchanges.

I could keep the pool and only simplify `FactQueries`, but then the pool's lending rules would still need their own tests and their own reasoning about what carries over between jobs. Giving each job its own client removes that whole layer. The cost is one connection per job. In the executor test, `accepted()` goes from 1 to 2 for two jobs and from 2 to 4 after the cancelled job and the next one. That is the price, and it is an acceptable one.

In this file I rewrite the dropped-connection test against a bare `Client`. After `send`, I record `connection()`. After `drop()`, I check that `reusable()` is false and that `connection()` already differs before any new send. The next send must answer `/again` with its own body and report `last_on_new_connection()`, and the client must then be reusable again. `accepted()` must be 2. The pool-lending test goes away entirely, because "only a quiet connection is lent" has no meaning without lending. The quiet and disturbed cases are probably still covered on a plain client by `AClientWhoseConnectionGotBytesOrLostItsPeerStartsAfresh`, though I should confirm that test does not depend on the pool. I also reword the header comment so it no longer mentions lending.

Elsewhere, the pool tests in the client test file become single-client checks on `reusable()` after a first exchange that ended whole or broke off. The executor tests construct a client per job, and `FactQueries` loses its connection-tracking constructor argument. Any remaining users of `ClientPool`, probably in the agent's job loop, still need a look so that each job really gets its own client.